The smart search in the ADPCM block planner is a hot spot in encoding. For each allowed filter it tries a small window of shifts, and it encodes every trial one sample at a time, one trial after another. I would like that search to run noticeably faster on SSE2-capable x86 builds. It must still pick exactly the same plan as today: the same filter and shift, the same least-squared-error choice, and the same preference for the lower filter and then the lower shift on ties. This must hold for every bit width, block length, filter mask and history. The full search should behave as before.

Right now `planAdpcmBlock` loops over the filters. For the smart search it narrows each filter's shifts to a window around a centre, from `firstShift` to at most `centre + 1`, capped at `maxShift`. Each (filter, shift) pair goes through `makeSetup`, and then the block is encoded sample by sample while the squared error builds up against `bestError`. A trial is abandoned once it can no longer win. The result is the first pair with the strictly smallest error, so ties go to the lower filter and then the lower shift. Each trial is a serial chain: a sample's prediction depends on the two reconstructed samples before it. That dependency, not the arithmetic, is what limits speed.

The trials of one block are independent of each other, so I can run four of them in the lanes of a vector and interleave several such groups at each sample so their chains overlap. I apply this only to the smart search. The full search runs many more trials, and there early abandonment probably saves more than lane-parallelism gains, so it keeps its current loop. In the smart path I won't encode trials inline. I'll gather each filter's window of setups into a fixed-size set, sized for every filter times 17 shifts. Once the filter loop finishes, I run them all to the end of the block and choose the first least error. Running a trial to completion that the scalar code would have dropped does no harm. A dropped trial could never have become the winner, so the strict less-than scan in the original order gives the same answer.

The hard requirement is bit-exactness. The history and filter coefficients fit 16 bits, so the prediction is a 16-bit multiply-add plus a rounding of 32 and an arithmetic shift by 6. The residual with the half-step added is an integer below 2^24, which a float holds exactly. Because of that, the per-trial right shift can be written as a multiply by 2^-scale followed by a floor: truncate, then subtract one where the truncated value exceeds the product. The code is then clamped to the setup's codeMin and codeMax. The reconstruction is the prediction plus the code times 2^scale, again exact in float, and then saturated to 16 bits by a pack. The squared errors stay below 2^33, so they sum exactly in doubles. I will build the powers of two straight from the exponent bits.

The 16-bit multiply-add needs both history values inside the 16-bit range. The codec only produces such values, but callers can pass others, so the vector path runs only when both histories are within -32768..32767. Otherwise the scalar search handles it. The whole path is also under `__SSE2__`, so other targets don't change. Lanes past the last trial are filled with copies of the first trial and their results are never read. With an empty block every error is zero, and the first trial wins, as it probably does in the scalar search. When the scale is zero the half-step must be zero.

The file needs `<cstring>` for the bit copy, `<cmath>`, and the SSE2 header. The set stores only the first `count` entries, so it isn't cleared on every call.

A test should compare the planner against a straightforward smart search written in the test: the same shift windows around the peak residual, least squared error, and ties to the lower filter and then the lower shift. It should sweep bit widths 1 to 16, block lengths of 0, 1, 13 and 28, loud, moderate and quiet signals, random filter masks, and at least one history outside the 16-bit range so the fallback is covered as well.